Our headers are included by bare paths such as "platform/common/..." and "model/...". These are generic prefixes that can collide with other projects' headers once the library is installed or embedded elsewhere. Project includes should be namespaced under the lumora directory so that they resolve without ambiguity.

This test file pulls in the telemetry, model and platform headers through unprefixed paths like "core/telemetry/feedback_event.hpp" and "platform/common/events_service.hpp". That only works while the source root is on the include path. Those names are generic enough to clash with another library's "platform/" or "model/" tree. The fix is to move the project's own headers under a "lumora/" prefix and update every include to match. The test-support includes under "tests/support/" stay as they are, because they are internal and never installed. I could instead add another include directory and keep the short names, but that leaves the same ambiguity in place.

The rename has to happen everywhere at once, in sources, headers and tests. Otherwise some includes will point at paths that no longer exist. The build's include directories probably need adjusting too, and that still needs a look. In other files I'll also reorder includes where the new prefix changes their sort order. The check is simply that everything compiles and the existing tests still pass.